The test helpers have two nearly identical routines for inserting a row with bound values. One discards the new row's key and the other returns it. The config-database fixture keeps its own copy just to get the key back. Tests should use a single shared insert helper that also gives back the inserted row's id, so the duplicate can go.

Today `insertRow` in the shared test header builds an "insert into … values (?,…)" statement from the field map, runs it through `rc::db::execOrThrow`, and returns nothing. The config fixture header defines `insertReturningKey`, which does exactly the same work and then returns `lastInsertId().toInt()` from the query that `execOrThrow` hands back. That is a copy-paste duplicate that differs only in the return value. I could keep both and have one call the other, but a void wrapper adds nothing. Existing callers that ignore the result keep compiling if `insertRow` simply returns `int`. So I change its return type, return the key from the same query, add `<QSqlQuery>` so the header is self-contained, and update the comment.

In the fixture I include the shared header, delete `insertReturningKey`, and switch the ring, device and linksetup inserts over to `insertRow`. `lastInsertId` depends on the driver reporting it. For tables without an autoincrement key, `toInt()` probably yields 0, which callers that ignore the value won't notice. A test should check that two consecutive inserts return distinct ids matching the stored `id` column.